When the geist motion reader fails to read its entry, the first call to next() returns the error, but a later call returns end-of-entry (none) as though the entry were empty. Once reading has failed, every later call should report that same error, so callers cannot confuse a failed entry with one that has no motions.

Today next() reads the whole entry on the first call. It sets motions_ to an empty vector, runs read_whole_entry, and on failure clears motions_ and returns the error. On the next call motions_ already holds a value, so no reread happens. handed_out_ equals motions_->size(), which is zero, so the call returns nullopt. A caller that calls again, or loops until nullopt, would take a broken entry as an empty one.

I am keeping the failure rather than rereading, since the stream has already been consumed partway. I add a std::optional<ReadError> failure_ member next to motions_. After the read attempt, next() checks failure_ before the end check and returns the same error. ReadError must be copyable for this to work, which probably needs a check. I also note in the doc comment on next() that every call after a failure gives the same error. A test should call next() twice on a truncated or unsupported entry and expect the identical error both times.